When the program ends without stopping its children, because it is killed or crashes, what happens to them is left to chance today. Programs run for a request (CGI, SSI exec) and helpers should die with it. A database or application server we started should get a chance to shut down cleanly, and the next start should be able to find it and stop it. The user's browser and documents opened for the user must never be taken down with us. Each place that starts a child should be able to say which of these it wants.

Today ChildProcess starts its child with posix_spawn, using file actions for the three standard streams and spawn attributes for the process group. Nothing ties the child's life to ours. If our program is killed or crashes, a CGI script keeps running and so does a database server, and an engine left over like that is never cleaned up. The browser we launch and the documents we open happen to survive, but only by accident. posix_spawn has no way to set a parent-death signal in the child. So I am moving the actual spawning into a separate ChildSpawner that works from a SpawnPlan. PlanStream now records a descriptor, kKeepStream or kNullStream for each stream instead of adding posix_spawn file actions, and the spawner can set the death signal between fork and exec.

In the header I add ChildLifetime with three values. EndsWithProgram maps to SIGKILL and is the default, so any caller that does not choose gets the strict behaviour. Engine maps to SIGTERM so the engine can shut down cleanly. OutlivesProgram maps to no signal. ChildProcessOptions gains the lifetime and an EngineRegistration. An engine must carry a projectId, and Start returns EINVAL without one; ProcessErrorText's comment should say so. ChildProcess keeps an EngineRecordFile and removes the note only once the engine is reaped, so that the next start can find an engine that was orphaned. The file's opening comment needs updating, since posix_spawn is no longer how children are made.

Callers need to choose a lifetime. The browser launcher, RunProgram, OpenWithDesktop and RunAndWait get OutlivesProgram, and RunAndWait's comment should say the program it leaves running outlives ours. TExecAndWaitThread gets an optional Engine that selects the Engine lifetime. Tests should check each lifetime's signal after the parent dies, the EINVAL for an engine with no project, that the engine's note is removed after reaping, and that all three stream modes behave as they did before.